During a rescan, every set lookup searches each ROM directory by its full path. That happens once per zip name, and twice for a clone. With many sets this repeated path resolution adds up. Lookups should cost less. Results must stay exactly as before, and lookups must still be safe to run from several threads at once.

Today RescanSession::Work calls FindSetZipFile(rom_dirs_, name) for each set's own zip and again for the parent when the set is a clone. Each call takes the vector of directory paths, so every probe resolves the whole directory path before it reaches the zip name. The directories don't change during a session. I'll open each one once when the session is built and keep the handles. A lookup can then resolve only the zip name relative to the open directory. The code comment says probing set names in parallel beats reading a directory first, so I'm keeping the per-name probe and only cutting its cost.

If a directory fails to open, I store -1 and fall back to searching it by path, as FindSetZipFile does. That keeps results identical. The class owns descriptors, so it must be non-copyable and must close them in its destructor. Its lookup method is const and is called from several threads, so it must not change any shared state. The rom_dirs_ member becomes the new type, and its constructor takes the path vector. A test should check that the new lookup matches FindSetZipFile, including when one directory can't be opened.